The service IPC client reads the worker's reply line with no size limit. A worker that sends a huge reply, or keeps streaming bytes without ever sending a line feed, makes the client grow its buffer without bound. If the connection also stays open, the client keeps going until the answer time limit runs out. I want replies capped at 8 MiB, line feed included. A longer line should fail at once with "Unerwartete Service-Antwort", carrying a cause that names the limit. A line of exactly the limit must still be read.

Today read_line loops over reads of kReadChunk bytes. It looks for a line feed with memchr. If one is found, it appends up to and including it and returns. Otherwise it appends the whole chunk and reads again. At end of stream it either reports kClosedWithoutAnswer or keeps whatever it collected. Nothing caps the size of `line`. A peer can fill memory, or keep the client waiting until the answer timeout expires, just by never sending '\n'.

I'll add kMaxReplyLine (8 * 1024 * 1024) to the public header so the tests and the doc comment can refer to it. In the loop I first work out how many bytes of the chunk belong to the line: up to and including the line feed, or the whole chunk. Before appending, I check whether that count exceeds kMaxReplyLine - line.size(). Writing it as a subtraction avoids overflow, and it cannot underflow because line.size() never goes past the limit. If the count is too big, I return an error with the outer message "Unerwartete Service-Antwort" and a cause "reply line longer than N bytes". I chose to check each chunk rather than the finished line because the point is to fail as soon as the limit is passed, not after end of stream or the timeout. The outer text is the same as kUnexpectedReply without the trailing ": ", so it needs its own constant. The call_service_ipc doc comment should list this failure.

Tests should cover four cases. A line of exactly kMaxReplyLine, line feed included, is accepted. One byte over is rejected when the line ends in a line feed. One byte over is rejected when the line is ended by closing the stream. Finally, a server that sends one byte over and then keeps the connection open must fail well before the 10 s answer timeout. That case needs a new scripted-server mode that answers and then stays silent.